A monochrome BMP whose pixel rows run past the end of the file is refused today with "不是单色BMP位图:" ("not a monochrome BMP"). That message is wrong: the header says monochrome, the file is just cut short and cannot be read whole. Such a file should be reported as unreadable, with the same "位图文件无法打开:" message a file that cannot be opened gets. This matters whether the cut falls near the header or far beyond the first 40,001 bytes. The reader's fuzz oracle must expect that message too.

The fuzz oracle's expected() works out a verdict from the bytes alone. Right now one condition covers two different faults. A pixel offset below 14 + infoSize is one. Rows that overrun the file, offset + rows * stride > f.size(), are the other. Both return the default NotMonochrome. readAndJudge then checks that the error prefix is "不是单色BMP位图:" for anything that is not OutOfRange. The reader is changing so that truncated rows give the unreadable message, so the oracle has to tell the two apart. I am adding a CutShort verdict and splitting the check. A too-small offset still means not monochrome. Overrunning rows, tested only after that, means CutShort.

In readAndJudge the prefix becomes a three-way choice. OutOfRange maps to "位图尺寸超出范围:", CutShort to "位图文件无法打开:", and everything else to "不是单色BMP位图:". The other checks stay as they are. taken must still match a Taken verdict, the error must equal prefix plus input.bmp, and State must be unchanged for every refusal.

The order of checks matters. A file with both a bad offset and short rows stays not monochrome. The comparison uses qint64, so a large row count times stride cannot overflow. The bitmap unit tests and the browser preview test need their expected text updated to match. They should cover a cut right after the header and one well beyond 40,001 bytes, which the reader's head buffer does not hold.